Every address book sync rewrites the sync state file, even when nothing changed on the server or in the book. A sync with nothing to do should leave the state file untouched, so idle runs cause no needless writes or file churn.

In Runner::Commit I apply the local changes through m_folders, fold m_stateChanges into m_state, set the token when withToken is true, and then always call m_state.Save on m_sync.m_stateFile. An idle run therefore still rewrites the file. I'll snapshot m_state before applying the changes and compare after the token update. If it is equal and the file already exists, I return true without saving. The existence check matters: a first run with an empty state still has to create the file. Comparing whole states, rather than checking whether m_stateChanges is empty, also covers a changed token and a Put that restores identical content. This needs SyncState to have an equality operator, which I still have to check for or add, plus the QFileInfo include.

An idle sync also shouldn't touch the book. SyncFolders::Show re-selects and re-reads the folder every time, so I'll have it return early when the container is open and ShownFolderItem already equals the requested folder. Tests should show that a second, idle sync leaves the state file unmodified. A run that only changes the token must still save. A missing state file must still be written.